The file module does two jobs. It handles files on disk. It also reads all of standard input and writes to standard output through a sink of its own. Because of that, converting to standard output is wired straight into the process streams. That path cannot be pointed at any other destination or checked in a test without real stdin and stdout.

The module also keeps its own loop for long, interrupted and short writes, which is duplicated elsewhere. The module should deal only with regular files, and standard streams should go through the command's I/O layer. Error messages for failed file writes must stay the same.

Today this file has a local `WriteAll` that loops over `pwrite` or `write`. It caps each call at `kMostBytesPerCall`, retries on `EINTR`, and turns a zero-byte write into `EIO`. It also has `ReadAllOf`, which grows a vector by `kReadPiece` until end of file and refuses anything past `mostBytes`. `ReadStandardInput` calls it with `STDIN_FILENO`. `StandardOutputSink::Write` calls `WriteAll` on `STDOUT_FILENO` and records `LastError()` on failure. So the file layer owns the standard streams, and conversion builds a `StandardOutputSink` directly whenever `toStandardOutput` is set.

That coupling is what I want gone. Conversion should write to whatever sink the request carries, and the command's stream I/O class should own reading stdin and writing output. That class already does its own chunked `sgetn` read with a size limit, and it now reports the too-large case separately. Once it owns stdin and stdout, `ReadStandardInput`, `ReadAllOf`, `kReadPiece` and `StandardOutputSink` have no callers in this file. They can go, along with their declarations in the header. The header comment on `ReadWholeFile` should then speak only of regular files.

For the write loop, I delegate to the descriptor helper in `descriptors.h` instead of keeping a second copy here. From how I call it, `platform::WriteAll` takes a `char*`, a size and an optional offset, and returns an error number that is zero on success. I keep the local `WriteAll` as a thin wrapper that sets `errno` from that number and returns whether it was zero. The callers here, the replacement writers and the shared-lock file code, read `LastError()` after a failure. Keeping `errno` as the channel means none of them needs to change, and their messages keep the system's wording. I could instead change every caller to take the returned number, but that touches more code for no gain. `errno` being set to zero on success is harmless. I should check that the helper keeps the old behaviour: per-call capping, retry on interrupt, and `EIO` on a zero-byte write. It probably does, but it needs a look.

`kMostBytesPerCall` stays. `ReplaceFileContents` still feeds data in pieces, and that probably uses it, so I add a comment saying why the cap exists. The offset is passed by value as before, so positioned writes at a given offset behave the same for callers.

In the header, `FileReplacement::Problem` becomes an override. This is probably because the sink interface now declares `Problem()` itself, so conversion can ask any sink for its problem after a failed write. I need to confirm that every other sink, including the stream-backed one, implements it. The conversion side also replaces the stdout writer with a sink-taking one, chosen when `destinationSink` is non-null.

Tests should cover four things. A large replacement still lands intact. A write failure, such as a file size limit, still produces a problem string with the system's error text and a cleaned-up temporary. `ReadWholeFile` still refuses files over `mostBytes`. Conversion to an in-memory sink yields the same text that standard output used to get, and a failing sink's `Problem()` appears in the outcome.